The mouse tests for the property grid model are harder to read than they should be. They depend on a recording host kept elsewhere, and they subclass it ad hoc whenever the window must react mid-edit. They read values through wrapper helpers, and they pin incidental numbers such as exact divider clamp positions and editor texts that other tests already cover. The suite should be self-contained and shorter, and should pin behaviour that matters. That includes one rule it does not check today: a divider the user has moved keeps its place when the view is resized.

Today the fixture includes a shared recording host and, in two tests, derives a local Refilling struct from it. That struct overrides EditText, ItemChanged or CloseEditor so the grid can be refilled while the dialog runs, or so EndInPlaceEdit can be fed back the way the window's editor does it. The struct is then swapped in with SetHost. This makes the assertions awkward: the emptying test has to check both host.changed and refilling.changed, because the notifications go to whichever host is current. Values are read through Flag, Number and Text, which wrap GetItemBool, GetItemInteger and GetItemText in an EXPECT_TRUE. That is three helpers that each say "the item exists and has this type" before they say anything about the value.

I want the host defined in this file, next to the tests that script it. It records changed ids, opened editors, closes and what the dialog saw. For the mid-edit reactions I give it optional callbacks instead of more subclasses: one that runs while the dialog is open, one after a change is reported, and one on close. The fixture's single host then serves every test, SetHost is never swapped, and the emptying test can simply assert that host.changed is empty. Another shared recording host could work, but the behaviours are specific to the grid's window, and keeping the host local makes each test readable on its own. For reading values I use a single At(item) that dereferences FindItem and exposes the PropertyItem's number, flag and text directly. If an id were missing this would crash instead of failing softly. Every id the tests use is created in the fixture or just before use, though, and in the refill case the id is deliberately reused ("the same id, another item"), so FindItem still resolves it.

The click test currently also checks how the number, choice and flag editors open. Those are probably covered by the keyboard test, which loops over the items and compares outcomes. I keep only what is about the mouse: the editor opens on release, a new click closes the open editor first, and a text item opens only from its button. I rename the test to match.

The divider test is where I change what is pinned. It resizes to 300 wide and asserts exact clamped positions of 292 and 28, then a value cell rectangle after shrinking to 100. Those numbers come from the margin arithmetic, not from a requirement. I work in the default 200-wide view instead: the divider starts at 100, the grip accepts 98 and rejects 105, and header rows have no grip. Dragging far right keeps it below Width(), and dragging to 0 keeps it above Margin(). Then I drag to 60, release, and check that a later mouse move changes nothing. Last, I resize to 300 and expect 60, not half the new width. That is the rule users notice: once moved, the divider stays where it was put.

The text dialog case keeps its point, reworded: the dialog receives and returns the edit field's LF breaks while the item stores CR LF, so "one\ntwo" is kept as "one\r\ntwo" and a cancelled dialog leaves it alone. The changed count stays at four.

A test must pin several things. Emptying the grid during an edit drops the late answer. A refill inside the dialog's loop leaves the new item's "kept" text and reports no change. A click after the editor's answer triggers a refill hits the rows left behind, giving two rows, no focus, and only str reported. Alongside this, sibling test files get the same tightening into table-driven cases and merged tests. Whatever else still includes the shared host header needs a look before it can go.